The WdrRzd method, which returns the report of one event as a PDF, does its own plumbing: the tenant check on the first argument, the empty text when the event does not exist, and the one-character-per-byte packing of the PDF. Other printout methods probably repeat the same steps, so they can drift apart. WdrRzd should keep behaving exactly as clients expect today while its body only builds the report.

Today the WdrRzd handler is registered through the plain add with two parameters. It calls requireTenant(c, 0), reads ID_RZD with intArg, and loads the event row. If the row is missing it returns QJsonArray{QString()}. Otherwise it appends up to kMaxPictures non-empty images and returns QJsonArray{pdf::toCharText(pdf::renderEventReport(report))}. Only the report building is specific to this method. The tenant check, the empty-text answer and the char-text wrapping are envelope work. The neighbouring refactors already lift repeated wrappers into helpers, such as the change-set registration, the key-list parsing and the shared lookup tables. Printouts fit the same pattern.

So I register WdrRzd through a printout helper declared in a printout header. The body returns std::optional<QByteArray>: std::nullopt when the event is absent, and the raw bytes from renderEventReport otherwise. That lets me drop the context.h and chartext.h includes here. I still need to confirm that the helper does everything the old body did. It must call requireTenant on argument 0 before the body runs, turn nullopt into a single empty string, and pack the bytes with toCharText inside a one-element array. Returning QJsonArray directly from each body would keep the duplication I want gone. A test should pin down three things: a missing ID_RZD still answers one empty string, an existing event answers the same char-text as before, and a call without the right tenant is still refused.